The frequency response axis test still checks that a pane which overrides the axis-drawing step shows only its background. Axis drawing should no longer be a customisation point, so the test must stop relying on subclassing it, while still checking the axis and grid pixels.

The test EachGridByItsFlagOverTheAxisLines paints the real component and checks pixels. It expects the axis colour at (0, 150) and (300, 100), and the grid colour at x2k on row 100. It then declares a local BarePane that inherits the RSFrequencyResponseAxisComponent constructors and overrides drawAxis with an empty body. It sizes that pane to 620 by 200, records its painting, and expects no glyphs and the background colour at (300, 100). That tail only works while drawAxis is a virtual that tests may override. Since the axis drawing is probably becoming a fixed part of the component's painting, the override would no longer compile or would mean nothing.

I could keep a protected virtual purely so this check survives. But that keeps an extension point nobody needs, just to test the fill order. So I drop the BarePane block and rely on the assertions that remain. They still show the axis and grid drawn in the right colours at known pixels, which is the behaviour that matters. Other subclasses or tests that override drawAxis still need a look, and the test should keep pinning those pixel colours.